The undo manager's test file has become heavy. A 3000-step randomized test over 30 seeds keeps its own model of both histories, and the test document carries merge bookkeeping that exists only to feed that test. The logging tests also depend on the source file name appearing in each log line, which is fragile. I want a smaller, deterministic suite that still pins down the behaviours the random runs covered: trimming the undo history once a commit ends the redo history, and a parent roll-back taking back what a nested transaction committed. Log checks should rely only on the function name and the message.

Today the text document helper is a class that counts every change and every merge. Each edit records which change produced it, and `textEdit::merge` joins consecutive typing at the end of the previous insertion, and consecutive backspaces, into one modification. The only consumer of that machinery is `RandomSequencesMatchCopiesOfTheDocument`. It drives random edits, nested transactions, undo, redo, step limits and clears, and after each step compares the manager with a hand-written model of both histories. It also asserts that more than 100 merges happen across the seeds.

The model is close to a second implementation of the manager. It has its own trimming rule, rolls back all open levels on undo or redo, and tracks whether each level changed. When the two disagree, it is hard to tell which one is wrong, and a failure names only a seed and a step number. I would rather state the interesting interactions directly. The two the random test really exercised beyond the existing scripts are these. A commit that ends the redo history has to trim to the step limit: "M2 +a +b +c < [ +d ]" should leave "abd" with the counts listed next to it. A rollback of the parent after a child commit has to take back the child's edit too: "+a [ +b [ +c ] ~ +d" should leave "ad". Both fit the existing `ScriptedSessions` table, so I add them there with short comments.

With the random test gone, merging has no purpose in the helper. `textEdit::merge` can simply return false, and `textDoc` becomes a plain aggregate holding a reference to the manager and the text. The fixture and `TenThousandNestedLevels` then construct it with braces and an empty string. The `<random>` include goes. I keep `undo` on `textEdit` exactly as it is: erase what was inserted, reinsert what was erased. That inverse is what every remaining scripted case relies on.

For logging, the format currently includes `%f`, and each line is checked for "src/zvTransactionManager". That ties the tests to a path, so I drop `%f` from the format and parse "function|message". The function field is checked to start with "zv::undoManager::". The operation is the text after those 17 characters, up to the first space or bar, which copes with any padding the logger adds. The message runs from after the first bar up to the last character that is not '\r'. The two places that turn a `zv` file name into a `std::filesystem::path` go through one small helper instead of repeating the cast.

One edge to consider is an empty line in the log. The prefix check would then fail rather than the code quietly skipping the line. That is acceptable if the logger never writes blank lines, which I should confirm. Trailing carriage returns are still stripped, now through the substring length instead of a pop_back.

The tests should pin down several things. The final text, the step counts and the event count for the two new scripts. The unchanged behaviour of every existing scripted case and the ten-thousand-level test with the simplified document. The logging tests should still produce the same "operation: message" strings without the file column. I should check that no other test in this file reads `changes` or `merges` before removing them.